The batch front end's option parser and CD-opening code each report failures through a private error struct that holds only a message. Callers can't tell a usage mistake from an I/O failure or get at the errno. These failures should use the project's shared error kind, with a category, so they can be handled and reported uniformly.

Today ParseBatchOptions returns Result<BatchOptions, BatchOptionError>, and BatchOptionError is just a struct wrapping a message string. The CD side works the same way: BatchCdError also carries only a message. So a failed parse and an unreadable track names file look alike to the caller, and the errno from ReadTrackNamesFile is flattened into text with strerror. The shared error header already has Error with an ErrorCategory, and it has Expected and Outcome to return it in. Moving onto those lets the run tell Usage from Io without parsing strings. I could keep the local structs and only add a category field to each, but that would just copy what Error already does.

In the options source I'll add a small UsageError helper so that every parse failure becomes Usage. The message text stays the same, because UsageErrorLine prints it and the tests compare it exactly. The header comment has to take over the examples that used to sit on the struct. The tests change from reading .message to calling Message(). They should still check that --help or --version wins over an earlier error, and they could also check that parse failures come back as Usage.